The intensive combination methods (kv_combi_intensive2 and kv_combi_intensive3, and the shared intensive blend path) do not always report running out of memory cleanly. Some of their per-photo working buffers are allocated outside any bad_alloc handling, so a failed allocation throws out of the C-style entry point instead of returning -4. Every combination call should return -4 and leave the caller's output untouched when any of its allocations fails. A caller that checks return codes should never see an exception or a half-written image.

In kv_combi_intensive2, the ring buffer is resized inside a try block that returns -4 on bad_alloc. The per-photo sums S (float) and weights W (double), each sized n, are constructed later, right before the pixel loops and outside that block. kv_combi_intensive3 has the same late construction and no guard around it. If either vector fails to allocate, std::bad_alloc escapes. I don't want that at this boundary, and the call does not honour the -4 contract.

My fix is to declare S and W next to the other buffers. I size them in kv_combi_intensive2's existing try, and in a new try in kv_combi_intensive3 placed before distance_planes runs. That way every allocation these functions make directly happens before any output is written. One alternative is wrapping the whole body in a catch. I'm not taking it, because by the time S and W are allocated, other buffers may already exist or output may have been touched, and a broad catch would hide where things failed. The same reasoning applies to the shared helpers. box_blur now takes caller-supplied line scratch instead of its own prefix and sum vectors, and IntensiveSetup carries S and W pointers so intensive_blend does not allocate per call. The callers that build those have to allocate up front under their guards, and I still need to check each of them.

The test should use an allocation probe that fails the first, second, and later allocations in turn. For each method it should require -4 with the output bytes unchanged until the call succeeds with its normal return value. It should also assert that at least one allocation happens, so the loop is really exercising something.